When a peer ends a listing page early, because its ignore rules took too long, it now says there is more to list and how far it has looked. Our pass does not follow that. It treats any page with fewer records than the page size as the end of the listing, so the changes beyond that page are never picked up. The pass should go on from where the peer says it looked. A peer that keeps answering "more" with empty pages must not hold a pass forever: the listing should stop with the same "listing too long" report and nothing applied.

Today `CSyncDir::ListChanges` asks for pages in a loop. After each page it sets `listedUpTo_` to the highest usn it saw, and it stops as soon as `response.stats_size()` is below `limits.pageSize`. The only bound on a long listing is in `Keep`: once `heldRecords_` reaches `limits.maxRecords`, it releases the lists and reports `kListingTooLong`. A peer that cuts a page short for time sends fewer records than a full page, and that is exactly what ends our loop. Changes the peer skipped over or never reached on that page are therefore missed until some later pass happens to list them.

To fix this I read the response's `more` and `listed_to`. When `listed_to` is present, I move `since` forward to it, never back. I count a page as cut short only when `more` is set and `since` has moved past where the page began. A "more" that does not advance is taken as the end, so a stuck peer cannot make us ask for the same range again and again. A short page still ends the listing unless it was cut short. Following "more" opens a new way for a listing to run without end: pages that hold nothing never raise `heldRecords_`, so the record limit never trips. I need a separate count of pages. When it reaches a maximum, the pass ends the same way the record limit ends it: lists released, `kListingTooLong`, return false. I move the release loop out of `Keep` into a small helper so both exits share it. The maximum becomes a `PassLimits` field, so tests can set it low, and it defaults to a constant of a few times the pages a full listing of `kMaxPassRecords` needs.

I considered bounding the number of "more" responses alone, or bounding the listing by time. Counting every page is simpler to reason about. It also covers a peer that sends one record per page forever, and a page limit is deterministic in tests where a time limit is not.

The existing `EndlessListingTest` peer always sends full pages of new files. I give it a kind. In the empty kind, every page has no records, says more, and moves `listed_to` ten usns on. In the cut-short kind, the first two pages hold one directory each; the first says more and looks five usns past its record. For the first test I set `maxPages` to 30 and check that the pass fails with `kListingTooLong` and that exactly 30 pages were requested. That pins down the off-by-one in where the count is checked.

For the cut-short kind, the first page carries usn 1 and `listed_to` 6, and the second carries usn 7 without more. The test checks that the pass succeeds, that only two pages were asked for, and that both `endless/f1` and `endless/f7` exist locally. Directories keep the test free of any fetching. The original full-page test should still see its 21 pages and its record-limit message unchanged.